Array files cannot record how the wires' currents see real ground. The all-emitters section holds the wire radius and the feed, but the choice between the Sommerfeld model and the simpler reflection model cannot be saved or read back. A user has to repeat that choice on every run. The section should accept a ground-model key, written "Модель земли" in the file, whose value is one of the model names. Saving should write it when a model is set and drop any old one when none is. A bad name should be reported with its line.

ReadWireKeys builds a list of wanted keys: radius and feed from the all-emitters section, and a length from each emitter section. In the all-emitters section it tells the keys apart by their position in that list. Radius and feed are parsed as numbers, and a bad value records a TWireKeyFault with its line and stops the read. WriteWireKeys takes two flags, radiusGiven and feedGiven. It writes those keys when the flag is set and otherwise removes them as stale, so an old value cannot load as different wires. A ground model fits neither path today.

I append kGroundModelKey as the third wanted key in the all-emitters section, so the radius and feed positions stay the same, and branch on slot.Key == 2. Unlike the others, this value is a name, so I parse it with ValueNamed against kGroundModelNames rather than the numeric Value. A miss becomes a GroundModel fault with emitter 0 and ends the read, as the other faults do. The result goes into keys.GroundModel, which is optional because "not set" has to stay distinct from "set to Sommerfeld". The callers fall back to Sommerfeld only at the point of use.

For writing, I pass an optional<TGroundModel> instead of adding another bool. The optional says both whether the key is given and what it holds, which matches the field it comes from. When it is empty, the key joins the stale list and is removed. When it is set, the model's name is written with NameOf. The header gives the parameter a default of nullopt so existing calls still compile. But a caller that omits it will now erase a ground model the file already has. Every caller that saves, probably including the design and save paths, still needs a look to make sure it passes the model through.

The tests should pin down three things. A written model reads back as the same optional, and an empty one reads back as empty. Comments and unknown lines stay in the file. A name outside kGroundModelNames yields the GroundModel fault on its own line with emitter 0. The key's bytes should also match the Windows-1251 encoding of its Russian name, as the other keys' bytes do.